Several test fixtures each build their own ServerSettings pointing at the local FTP test server. That means the loopback host, the port cast and the credentials are copied across files. We want one shared way to get settings for a test server, so those details stay consistent and change in one place.

Right now the UpdaterLogicTest fixture builds a ServerSettings inline when it emplaces logic_. It uses "127.0.0.1", server_->port() cast to std::int16_t, server_->user() and server_->password(). HandOverTest has its own Settings() member that does the same thing for its server_. Any change to how a test server maps to settings, such as the host or the port cast, would have to be made in each copy. I'll add a shared helper header, TestServerSettings.h, with a SettingsFor function taking an FtpTestServer. Both fixtures will call SettingsFor. HandOverTest then drops its private Settings() member.

A free function suits this better than a fixture base class, because the two fixtures share nothing else. Passing the server by reference covers both cases: one fixture holds it in an optional and dereferences it, the other holds it directly. The helper must keep the same host, port cast and credentials, so existing tests behave as before. They should still connect and pass unchanged. Other test files probably build settings the same way and are worth a look.